The scoring helpers declare their functions with a capital first letter: IsRight, CorrectAnswer, ListLine, MarkPositions, ExamText, ScoreText, Passed and VerdictText. Qt's own API and the rest of the code moving with it start function names with a lower-case letter, such as toHtmlEscaped and toStdString. The mismatch makes calls read inconsistently and is easy to get wrong. All scoring functions should follow the lower-camel-case convention, and their behaviour, texts and results should stay exactly as they are. Callers and tests need to compile against the new names.

This header declares the public scoring interface in the scoring namespace: the right/wrong comparison, the correct-answer lookup, the results-list line, the Marks struct filled by MarkPositions, and the exam, score and verdict texts. Every function name is upper camel case. The exam record accessors it relies on, Field and Trimmed, and the text helpers such as ForDisplay and PercentFormat are being renamed to lower camel case at the same time. Leaving this header alone would leave one module out of step with the new convention.

The change is a rename only. I lower the first letter of each declaration and leave signatures, parameter names, comments and the Marks struct as they are. The Marks type and its fields right and count keep their names because the convention is about functions. I don't add forwarding aliases under the old names. Every caller I know of is being renamed together with this header, and keeping both spellings would defeat the point. One thing to watch: verdictText takes a parameter named passed, which now has the same name as the free function passed. Inside the declaration that is harmless, because the parameter only shadows the function within that scope. The definition of verdictText still needs a look to make sure it doesn't try to call passed.

The matching source file, the anonymous-namespace Fraction helper and the test suite all need the same renames. The windows that call these functions probably do too, and they need a search. The existing tests already pin down the behaviour: marking against the key or fill answer, the score and verdict strings, run-order marking with lines numbered from 1, and the all-wrong case giving "Score: 0 out of 3 / 0.00%". With the tests switched to the new names and passing unchanged, the rename has kept behaviour the same.